Button captions and some labels are drawn with the plain styled-text routine. When a translation runs long, GDI+ breaks words in the middle or lets the text run into whatever sits beside it. The "delete all" caption reaches the bin icon, and the fixed-delay label can wrap onto a second line that reaches the delay box below. Long captions should stay whole words: shrink a little to fit, and only past a limit be cut with an ellipsis. Captions that already fit must look exactly as they do today.

Today a button caption goes straight through DrawStyledText, so CStyledTextPen::Draw hands the whole string to GDI+ in the style's format. GDI+ wraps where it likes. When a single word is wider than the box it breaks inside that word, and it has no idea that a picture sits next to the box. DrawLine can already draw one unwrapped line with an ellipsis, and CaptionLayout already offers BreakCaption, which breaks only between words and shrinks a lone word down to a minimum scale before cutting it. Nothing ties these together for drawing.

I will add DrawCaption on the pen, plus a DrawStyledCaption wrapper that takes an integer Rect the way the existing DrawStyledText overload does. My main constraint is that captions that fit today must not move by a pixel. So the first step is to decide whether the plain drawing would already be fine, and if so call Draw unchanged. In one-line mode I ask GDI+ itself through MeasureString. If it fills at most one line and fits every character, Draw does the drawing. In multi-line mode I run BreakCaption with no real line limit over the width GDI+ actually wraps in, which is the box minus a sixth of the font size at each end. If no line comes back shrunk, and no line gained an ellipsis the caption didn't already contain, the plain drawing breaks only between words and I use it.

Otherwise I lay the lines out myself. For one line I need a new FitCaptionLine in CaptionLayout that shrinks the whole line, words included, down to minScale and then cuts it at that scale. For several lines I call BreakCaption with the box height turned into a line count. That count allows a quarter line of slack and never drops below one. The lines keep the same padding, so they stay clear of a neighbouring picture.

Placement has to follow the style's format. The block of lines is aligned vertically by the line alignment. A shrunk line is scaled about its anchor: the aligned side, with near and far swapped for right-to-left, or the middle. I scale through a transform around that anchor's x and the line's centre y. Inside the transform the drawing box is widened by twice the line height on its open side(s), because GDI+ can clip the last glyph at exactly the measured width. Everything is clipped to the original box, and both graphics states are saved and restored. Empty text, a missing font, or a zero width or line height returns early.

Callers need updating too. SetButtonText gains a oneLine flag that the button stores and passes on when it draws captions into its pictures. The delete-all caption's box starts right of the bin and uses one line. The fixed-delay label gets a slightly wider box, drawn on one line down to 0.7 scale, because a second line would reach the delay box. The default minimum is a 0.8 constant in the header.

Tests should pin down FitCaptionLine without needing GDI+, using the unit-width measure. A caption that fits stays at scale 1. One that fits within the minimum gets the scale width/full. One past that is cut with an ellipsis at the minimum scale. With a minimum of 1.0 a caption is cut without shrinking at all. The surrogate-pair rule of FitWithEllipsis carries over to these cuts.